Drawing text at a point is slow when a caller changes the font often, for example text drawn letter by letter in many sizes. Each font change rebuilds the Qt font and its metrics, and each draw shapes the text again. Repeated text should draw quickly and still match Qt's own text drawing pixel for pixel.

Today TCanvas keeps an optional QFont and an optional QFontMetrics. fontChanged() resets both, so after every SetFont or SetTextCharacterExtra the next draw calls toQFont again, applies letter spacing, builds new metrics and recomputes extraCellAscent. TextOut then calls drawText, which shapes the string on every call. When a caller switches fonts at every letter, that setup costs more than the glyphs it draws. I want a shared, immutable face per design font and charExtra. It holds the QFont, its metrics and the extra ascent, and it keeps a small cache of prepared QStaticText per text. A process-wide map keyed on name, height, style and charExtra hands these faces out. The colour stays out of the key because it does not change the glyphs. Both caches get a crude size bound: when full, they clear. Caching inside the canvas alone would not help, because the canvas forgets its font on every change.

QStaticText positions text by its top, not its baseline, so I offset by cellAscent minus the metrics' ascent. Right-to-left text, underline and strike-out stay on drawText, because a static text probably does not honour them the same way. The test should draw each text twice, the second time from the cached layout. It should cover several families, sizes and bold-italic, and compare against plain drawText at the same baseline, pixel for pixel.